DropDuplicates builds an upper-cased copy of every file name just to spot entries whose names differ only in letter case. For large file lists that means many throwaway string allocations. Deduplication should keep the same results, keeping the first of each group in its original order, without copying every name.

Today DropDuplicates runs std::remove_if with a predicate that inserts UpperAscii(file.name) into an unordered_set<std::string>. Each file gets a freshly allocated upper-cased string, and the set keeps that string. Letting the set hold string_views into the files' own names, hashed and compared with case-insensitive functors (AsciiCaseHash, AsciiCaseEqual), removes those copies. The catch is that remove_if moves elements while it is still running the predicate, so views into names that have already been moved from would dangle or point at emptied strings. I therefore do it in two passes. The first records a kept flag per index while nothing moves. The second compacts the vector by moving the kept entries forward, then erases the tail. I reserve the set up front.

The functors must agree with UpperAscii's folding, and their existence still needs checking. Tests should cover mixed-case duplicates keeping the first occurrence, order preservation, an empty vector, and all-unique input.